Text colours across the interface are hard-coded as black or white at various alphas, and state colours are repeated in style sheets widget by widget. The result ignores the palette, so dark appearances break, and the same shades drift apart from one another. Every widget should draw its text, dividers, backdrops and copy-state colours from one shared, palette-aware set of strengths.

Today the theme module offers only the accent, in full or at an opacity, plus fonts. Everything else is written inline. The settings panel paints captions with a stylesheet of rgba(0,0,0,128) and symbols at rgba(0,0,0,77). The video player gives its play button rgba(255,255,255,220) through a stylesheet and paints its backdrop with a fixed QColor(10,10,10). Black text cannot follow a dark palette, and each call site picks its own alpha. I want named strengths instead: Primary 0.85, Secondary 0.5, Tertiary 0.3, Quaternary 0.16, Faint 0.12. text() applies them to the palette's WindowText. onDark() applies them to white, adding 0.1 below Primary because faint white on the preview backdrop reads weaker. shade() gives black at any opacity. Fixed queued, running, done and failed colours keep the copy states consistent.

I set colours through the palette rather than generating stylesheet strings. Stylesheets override the style, though they can take a palette role. setTextColor writes WindowText, ButtonText and Text, so it covers both labels and plain buttons. The strength switch returns 1.0 after the switch so the compiler is satisfied. Callers need updating: the settings panel, which also adds a faint segment well, and the video controls. A test should pin down that text() keeps the palette's RGB and only changes alpha. It should also check onDark(Primary) is 0.85, not 0.95, and that setTextColor sets all three roles.